The benchmark times searches for a rare word and a frequent word, but never for a word found in most entries, which is the search a user actually waits for. It also never measures the command-line program as a whole, from process start to printed hits. I want a case that runs the command-line search for a very common word, times the whole call, and holds it to a target of about 1.5 seconds. The case must also check that the printed hits match what the database really contains, so that a fast but wrong search counts as a failure.

Today SearchWords returns two entries, "seltenes Wort" and "häufiges Wort", so every search case runs on words that hit few or moderately many entries. Nothing exercises a word that matches roughly three quarters of the entries, where the cost of building and sorting many hit paths dominates. I add a third entry, "sehr häufiges Wort", using a plain ASCII word I keep in one constant. The command-line case reads the same constant through CommonWord(), so the two places cannot drift apart. Any case that loops over SearchWords probably picks up the new word without further changes.

For the command-line case, RunCliCases builds the command from cfg.strCli, the plain database cfg.strPlain and the word, runs it with popen, reads all output, and counts the run as failed if popen returns null or pclose is nonzero. Each output line is cut after its first tab and the rest is kept as the path. A line without a tab is kept whole, because find gives npos and npos plus one wraps to zero. Measure runs the call three times. Since the work happens in another process, the statement count is set to zero instead of being measured. The base and the target are both 1500 ms, with a limit factor of 1, and the note says so.

The check needs a reference that does not share code with the search under test. Otherwise a bug in the search would just agree with itself. RawSearchPaths opens the file with CRawDb. It prefilters with SQL LIKE on Name or Text, restricted to IsAktiv='1', and keeps only rows where ContainsNoCase also finds the word in one of the two columns. This way the answer does not depend on how LIKE folds case. CRawNavigator then turns the IDs into paths, and the result is sorted. Before comparing, I pass each reference path through KeywordOnOneLine and Cp1252ToUtf8. The database text is Windows-1252, while the program probably prints UTF-8 with each keyword on a single line. Both lists are sorted before comparison, so output order does not matter.

Several outcomes count as failure: a nonzero exit, any difference between the two lists, and an empty output. An empty output would be a trivially fast non-answer, so it must not pass. The failure message gives the reference count, and the note gives the program's count, so a mismatch shows both numbers. RunCliCases starts by checking Wanted against the case name, so the "only" filter works for it like for the other cases.

The benchmark's main function must call RunCliCases. I place the call after the memory cases and before the GUI cases. A common word also puts load on the search dialog, where the many hits are sorted case-insensitively and the widest path is measured. That code is being reworked alongside this so it can keep up with the large hit count.

On testing, the LikeMatch unit test should pin down the form the common search uses: a plain word between two '%'. The cases to cover are a match in either letter case, a match at the very end, a pattern longer than the text, and near-misses after a partial match such as "aaAXb" against "%ab%". Windows-1252 umlaut bytes in both cases need coverage too, as does an overlapping restart like "1-2" inside "x1-1-2". These are the cases where a faster substring matcher is most likely to go wrong.